The animation state pool refills on later turns, one state a turn, and skips the turn right after a take. It does not account for turns in which the states of dead sprites are being closed. In such a turn, closing those states and opening a new one both land in the same frame, and that is the cost spike the pool exists to avoid. The pool should hold off on those turns too. It must still make progress when sprites die every turn, so that it is never starved.

Today the pool keeps a single flag, mTaken. Take sets it. On the next turn DoTask clears it and returns without opening anything, and on every other turn it opens one state until kReadyStates are ready. When a sprite goes away, its state is handed to a TScriptReaper. Bury adds that reaper to the animation task list, so the closing happens on the list's next turn. The pool knows nothing about that turn, so it can open a state in the same turn the reaper closes some, and the two costs add up in one frame.

I'll rename the flag to mLeaveTurn, meaning "a take or a closing since the last turn". I'll also add LeaveNextTurn so Bury can set it after adding a non-empty reaper, using Find rather than Get so a burial never creates the pool. A separate flag for closings isn't needed because both cases have the same effect. The risk is starvation: in a scene where sprites die every turn, the pool would never refill. So I'll count the turns skipped in a row in mTurnsLeft and stop honouring the flag once the count reaches kMostTurnsLeft. Any turn that opens a state resets the count. This cap now applies to takes too, which is fine, since takes every turn would otherwise starve the pool as well.

A test should fill the pool, take a state through a sprite, and drop the sprite. It should then check that the closing turn opens nothing and that the following turn does. Finally it should call LeaveNextTurn before each of kMostTurnsLeft + 1 turns and expect the count to stay put kMostTurnsLeft times before one state opens on the last turn.